When a host hands our Audio Unit a saved-state dictionary that belongs to a different plug-in (its subtype does not match ours), the adapter should refuse it with kAudioUnitErr_InvalidPropertyValue. It should do so before touching any parameter, so the current settings survive intact. A foreign preset must never partially overwrite the plug-in's state.

Today SetState takes a property list from the host and restores from it. The existing test shows that truncated byte state passed to LoadState is refused and leaves the level at 0.8. What I need to pin down is the ClassInfo path. The dictionary carries identity keys such as "subtype", and a host or user can hand us one saved by another unit. If the identity check runs after the data blob is applied, or does not run at all, parameters get clobbered even when an error comes back. So SetState should check the type, subtype and manufacturer entries against our own component description first, and only then look at the data key. Validating after loading and then rolling back would be more fragile than validating up front.

For the test I take a real state from GetState at level 0.8, overwrite "subtype" with a different four-char code through PutNumberInDict, and move the level to 0.2. SetState must then return kAudioUnitErr_InvalidPropertyValue, and the level must stay at 0.2. That proves nothing was loaded. The test needs IPlugAUDictionary.h for AsDictionary and PutNumberInDict. Casting away const works only if GetState returns a mutable dictionary, which I should confirm.